Several GUI tests guard their modal windows with timers of their own. This one, for the code lookup that opens while keys are posted to the buy dialog, hand-builds a 20-second single-shot timer that rejects the lookup and sets a flag. Each test repeats the same polling and timeout logic in a slightly different form. The wanted outcome is one shared, uniform way of watching for a modal window, acting on it, and closing one that stays open too long. With it, a lost Enter still fails the case instead of hanging it, and the tests read the same way.

Today the test posts digit keys and a Return to CodeNameEdit. It then arms a QTimer::singleShot of 20 seconds, parented to the dialog. If TKeyBoardFrm::Running() still returns a lookup when the timer fires, the timer sets `forced` and calls reject() on it, and the test expects `forced` to be false. That is the same idea that other tests also build by hand with their own QTimers and deadlines. I want all of them on the shared ModalWindow helper.

Here, ModalWindow finds the window through TKeyBoardFrm::Running(), cast to QWidget, because the lookup is not a Qt modal. The action is empty, since the posted keys themselves close the lookup. The close bound is 20 seconds, matching the old timer. MayNotAppear is set because the lookup may already have opened and closed, or may never be seen by the watcher, and that must not count as a failure. The check then becomes lookup.Done() instead of the hand-kept flag. I assume Done() reports that the window did not have to be forced shut, but I should confirm that in the helper. The QTimer include goes and ModalWindow.h comes in. The existing WaitUntil, with its check that the lookup closed and the field no longer shows the code hint, stays as it is. What the test must still pin down is that a lookup left open ends the case as a failure rather than hanging it.